Archives from our writer keep each file's modification time only as an MS-DOS date and time. That is local time, counted in two-second steps, so a file's time comes back shifted when the archive is read in another time zone and is rounded off even in the same one. Every entry should also record its modification time in UTC to the second, in both the local and the central header, the way Info-ZIP does. Then our reader, and other tools, can restore the exact time. The tests for ZIP64 archives have to hold exactly the bytes that are now written.

Right now the writer's local and central headers carry no extra field except the ZIP64 block, and only when a size or offset needs it. In the test with a lowered 32-bit limit, a 3000-byte stored file gives a 3228-byte archive. The extra length in both headers is 0x14, which is just the ZIP64 block with its two 64-bit sizes. In the offset test, the first entry's local and central extra lengths are zero. So the only time an entry carries is the MS-DOS one, and it can't say which zone it was taken in.

I'll add Info-ZIP's extended timestamp block, id 0x5455, to every header. Its flags byte is 0x01 and it is followed by the modification time as a 32-bit little-endian count of seconds: nine bytes in all. Info-ZIP puts more times into the local copy than into the central one. I only set the modification flag, so the two copies are byte-for-byte the same and the code stays simple. I also considered the NTFS block, 0x000A, with its 100 ns ticks. The extended timestamp is the one Info-ZIP itself writes, and most readers probably know it. Our reader now looks for NTFS first, then the extended timestamp, then the MS-DOS time, so it is served either way. The block goes after the ZIP64 block, so the extra length grows from 0x14 to 0x1D where ZIP64 is present and from 0 to 9 where it isn't. The MS-DOS field stays as it is for readers that ignore extra fields.

The tests compare whole byte strings, so the time each source file carries has to be known. I'll keep a fixed source time, 1700000000, in the test along with the nine bytes it yields. I'll stamp each source with that time and with mode 0644 after writing it, probably through the existing Stamp helper. That keeps the "version made by" byte and the external attributes the same as before.

After that, the offsets past the first extra field in the two tests move, and I have to work them out again by hand. In the big-file case, 9 bytes per header on one entry gives 3246 bytes. The local name and extra run 36 bytes. The central record starts at 3066 and is 82 bytes long, and the ZIP64 end record moves to 3148. Its stored central size and offset become 82 and 3066, the locator points at 3148, and the classic end record's size is 82. In the offset case, the second local header moves from 315 to 324. Its ZIP64 offset in the central directory becomes 324, its central extra length goes from 12 to 21, and the central records move to 369 and 429 with lengths 60 and 72. The reader's RelativeOffset for that entry must read 324.

One edge still needs a look: a source time that doesn't fit the 32-bit field, before 1970 or after 2038. The reader guesses the era from the MS-DOS date when the top bit is set, so wrapping may be tolerable. Even so, I should check what the writer does there rather than assume.

The tests should pin down the exact block bytes in both headers, where the block sits after the ZIP64 block, and the adjusted lengths and offsets throughout. They should also confirm that extraction still reproduces the sources and that the peer tools report no failures. The reader tests cover the other side, that the time in UTC is what gets restored.